The test suites each carry their own copy of the code that builds a JSON job list (objects with externalId, latestAlertStatus and latestAlertTime). The copies can drift apart, and an empty list comes out malformed here. One shared builder should serve every test instead.

Today `listOf` in this test file parses "id=status@time,id=status@time" itself. It splits on commas and skips empty pieces. It cuts out the id, status and time by the positions of '=' and '@', then swaps the trailing comma for ']'. With no jobs, that swap turns the lone "[" into "]", which is not valid JSON. Other test files hold near-identical `jobList` helpers taking "id/status/time id/status/time", plus a `jobObject` helper elsewhere. All of them should come from one shared header.

Rather than rewrite every caller's strings, I keep this file's comma format. `listOf` takes its argument by value, maps '=' and '@' to '/' and ',' to ' ', and hands the result to the shared `jobList`. That relies on ids, statuses and times never holding '/' or spaces. It also means empty input and trailing commas now behave as the shared builder does, so those cases need a look. A test should check that a couple of jobs produce the same JSON as before.